The shared record-query list can only delete a record by its `zcbh` and `id`. Lists such as the disposal records need a delete that writes more, for example removing an archived card and its pictures. That delete has to stay atomic, so a failure leaves nothing half-removed.

Each list also hand-copies the toolbar code for its own extra buttons and for hiding modify. This should be shared instead.

Today `TBtnDeleteClick` issues a single DELETE on `recordTable` by `zcbh` and `id`, and reports a `DbError` through `Msg::exception`. A list whose delete touches several tables has no way to plug in. I want an optional callback in `RecordQueryConfig` that receives the grid and does the writes. When it is unset, the old single DELETE stays as the default. Both paths should run inside `RunTransaction`, so a throw in the middle rolls everything back. I probably return early when it reports failure and only call `FormShow` on success. A test should pin down rollback on a mid-way failure and that the default delete still works.

The loan lists carry a local `insertButton` helper and inline code that hides `TBtnModify`. I'll move both onto `TRecordQueryForm` as members, so new lists like disposal can reuse them. `insertButton` should also keep the toolbar whole after inserting. `removeModify` should hide the button and drop the double-click connection, so a double click does nothing. The loan lists then need updating to call the members.